Line breaking for PDF text boxes can only be checked today by rendering a whole document, converting it to HTML and reading back where the words landed. That is slow, indirect, and it leaves the rules themselves unchecked. These include breaking after blanks and other separators, cutting words too long for a line, honouring CR, LF and CRLF, limiting the line count, accounting for character spacing, and handling Hebrew text that runs right to left. I want the breaking rules to be something a test can call directly with chosen character widths, so that each rule is pinned down and stays stable.

Right now the tests in this file reach layout only through the rendered output. `WordBoxes` runs a regex over HTML to recover word positions, and the `PdfTextBox` fixture builds real documents. That works for checking placement, but it tangles the breaking decision with fonts, page geometry and conversion. A failure then says little about which rule went wrong. It also makes cases such as a zero width, or a line limit cutting text short, awkward to set up.

I want breaking to be a plain function of the text, an available width, a maximum line count and a set of metrics. The metrics carry a per-byte width table and a callback that turns accumulated pixels plus the character count into units compared against the width. The callback exists so character spacing can enter through the length argument without the breaker knowing about it. An optional table marks which bytes are right-to-left letters. With all widths equal to 10 and a callback of pixels/10, each character costs one unit, and the expected lines can be read off by eye. The result has to report the lines and how many input bytes were used, so a caller can continue with the rest of the text. It also has to give where each line starts in the input.

The cases I need to cover:
- Text that fits returns unchanged.
- A break falls after a blank or after `-`, `/`, `:` and `;`, and the separator stays on the earlier line.
- A word longer than the width is cut hard.
- A separator in the first position is not a break point.
- CR, LF and CRLF each end a line and are dropped from it, but are still counted as consumed, so "a\r\nb\nc\rd" consumes 8 bytes.
- An empty line between two breaks survives as an empty string.
- The line limit stops early, with consumed covering only what was emitted.
- A width of zero still makes progress, one character per line.
- A spacing callback that adds length−1 makes "abcdef" at width 7 split after four characters.

For right-to-left text, I use the code page 1255 Hebrew range 0xE0 to 0xFA as the table. The expected behaviour is that a separator between Latin letters is not taken as a break, a separator beside a Hebrew letter is, and a switch of direction ends a line by itself. That last rule is probably what keeps mixed runs from being laid out in a single visual line in the wrong order.

The test should be table driven. For every case it checks the lines and the consumed count, that there is one start per line, and that the first start is zero. The existing `PdfTextBox` tests should probably keep passing against the same breaker once the text box code calls it. That still needs a check.